When Escape cancels a compare run, the whole list is thrown away, even the pairs whose flag the run had already settled. Users want an option, the window's setting `AbgebrochenBehalten`, that keeps those finished rows after a cancel. The window should then say clearly that the result is incomplete.

Today a cancelled run calls `CompareResult::ClearEntries`. That resets the storage and empties `entries` and the index, so the sink reports zero rows. I want a second path that keeps only the records with any bit of `kFlagMask` in `state`, because an unflagged record is a pair that was never compared to the end. After erasing from `entries`, `nameIndex` is stale: its values are positions in the vector. So I rebuild it, adding only records marked `kInDir1`, keyed by `indexKey(name)`, with the new index as `uint32_t`. I leave `storage` alone. The dropped records stay allocated until the result goes away, and the kept pointers stay valid.

Beyond this file, `CompareRequest` needs a flag carried from the setting. `CompareDocument::Run` chooses between clearing and keeping, and the sink's `Cancelled` learns which one happened. The summary dialog's title should tell a complete run, a cancel, and a kept cancel apart. A test should cancel at the start of the content phase. It should check that every kept row has a flag, that diff.txt, only1.txt and only2.txt survive, that the file count matches the kept rows, and that the status text and title read "Ergebnis unvollständig".